If anything throws on the Tarn acquisition thread today, for example a failed allocation while queueing a frame, the exception leaves the thread and ends the whole process. Instead, such a failure should be logged, and the run should end the way it does after a failed read, reported as stopped if a stop had already been requested. Waiters must still be woken.

TarnAcquisition::Loop today is the whole read loop. Each pass builds a flatbuffers::FlatBufferBuilder and queues a frame. When the loop ends, it sets result_ to kStopped or kFailedRead depending on stop_, sets stop_, and notifies changed_ under mutex_. Nothing catches around any of that, so a std::bad_alloc or any other exception escapes the thread function, and that terminates the program. My plan is to move the existing body into ReadUntilEnd and keep Loop as a thin wrapper that catches std::exception and everything else. The wrapper passes the message to a new Fail, which ends the run exactly as the normal path does. Adding a separate error state would mean every caller has to learn about it, so I reuse kFailedRead and keep kStopped for a stop that was already requested. abi::__forced_unwind must be rethrown so thread cancellation still works, which is why these functions carry CORVANE_CATCHES_FORCED_UNWIND.

Fail logs at Error level, but logging itself may throw when memory is short. So the log line sits in its own try block whose failure is swallowed, and the lock, result_ and notify still run afterwards. The header needs the two new private declarations. A test should make queueing throw and then check that the process survives, waiters wake, and the result is kFailedRead, or kStopped if a stop was pending.